In the log window, some column headers get cut off because each column's width comes only from a fixed twips value. At the current font size those widths can be narrower than the header text. Every column should open wide enough to show its full title, so users can read what each column holds.

Right now FillfrmLog sets each column's width from kColumns using vx::app::TwipsToPixels(c.widthTwips, false). That value ignores the header font. When the font is larger than the twips sizes were chosen for, or a title is long, the header text is cut off. I still keep the twips width as the preferred size and only raise it when it is too small. I measure each title with QFontMetrics on lvwLog_->header()->font(), not the tree's own font, because the header is what draws the titles. I add a fixed 24-pixel margin to cover padding and any sort indicator. Then I take the larger of the two values with std::max.

This needs the algorithm and QFontMetrics includes. The titles are Latin-1 C strings, so QString::fromLatin1 is the right conversion. Nothing else changes: the columns can still be resized by hand later. A check should confirm two things. No column starts narrower than its title's advance plus the margin. A column whose twips width is already wider keeps that exact width. The benchmark tool can save a picture of the window so the result can be checked by eye.